The window's free area only reacts to whole clicks and to six unmodified keys. There is no way to drag on it with the left button, so a view that wants pointer-dragged interaction can't have it. The Up and Down arrows do nothing. Any key pressed with Shift is dropped. On some keyboards, arrows that carry the keypad flag are dropped too. I want left-button drags on the free area, the Up and Down arrows, and Shift-held keys as a separate case. A drag must not also count as a click.

In the Qt widget today, the mouse press records which button went down in `pressed_`, and nothing else happens. On release, a click or right click fires if the pointer is still inside the client area and the same button comes up. There is no move handler. The key handler maps six keys and passes them on only when `event->modifiers()` is exactly `Qt::NoModifier`. So Shift+Left falls through to `QWidget::keyPressEvent`. An arrow whose event carries `Qt::KeypadModifier` is lost the same way, even though the user pressed no modifier.

The form side gets press, move and release entry points. The form decides whether a press starts a drag, and `LeftRelease` reports whether the release ended one. The widget just forwards.

On a left press I call `LeftPress`. I add `mouseMoveEvent` and forward moves only while `pressed_` is the left button. Mouse tracking is off, so Qt delivers moves only with a button held, and I don't need to track that state myself. On release, if the left button was pressed, is the one coming up, and `LeftRelease` returns true, I clear `pressed_` and return early so no click follows. Otherwise the existing inside test and click path run unchanged. Routing through the form rather than deciding in the widget keeps the Qt and Win32 backends in step.

For keys, I mask `Qt::KeypadModifier` off before testing. I accept either no modifier or exactly Shift, and pass the shift flag to `KeyPress`. Ctrl+Shift still equals neither, so it still falls through. I also add Up and Down to the table. The test should pin down several things:
- Ctrl+Shift+Up reaches no handler.
- Shift with the keypad flag on Down counts as shifted.
- A plain Up reaches the ordinary handler.
- A taken press yields drag and drag-end events but no click.
- A press the form declines yields only a click.